The Tandrel effect's identity is scattered as literals across several places. The parameter count 2 in the constructor, the bare indices 0 and 1, the "Source"/"Ratio x " names and their labels, the factor 4 used both when showing Ratio and when computing gain reduction, the "Tandrel" and "Mirvex" strings, version 1000 and the unique ID are all written out wherever they are used. Nothing keeps them in step, so adding or reordering a parameter, or changing the ratio scale, can leave the display disagreeing with processing. The product's vocabulary should be defined once and every use should follow it.

Today the text callbacks in this file hard-code the identity. getParameterDisplay tests index 0 and 1 directly. The Ratio display multiplies by a literal 4.0f. isParameter accepts only 0 or 1, and the name and label callbacks index two local tables, parameterNames and parameterLabels. Effect, vendor and product names are string literals, and getVendorVersion returns 1000. Elsewhere the constructor passes 2 as the parameter count, and endBlock multiplies the reduction by 4.0. So the "x4" shown to the user and the 4 used in the gain math are two separate numbers that merely happen to match.

I'm moving all of this into a shared header, tandrel_vocabulary.hpp, under a product namespace. It will hold parameter indices (source, ratio, count), the name and label tables, ratioScale, the identity strings, vendorVersion, uniqueIdentifier, and the Source routing rule. I chose a shared header over class constants on TandrelEffect because the routing rule and identity belong to the product, not to one class, and other code such as tests can include the header without pulling in the effect.

With that in place, isParameter becomes a range check against product::parameter::count. That keeps the table lookups bounded by construction, provided the tables have exactly count entries; a static_assert on the table sizes in the header would be worth adding. Negative indices are still rejected. getParameterDisplay keeps its existing behaviour for an unknown index: it writes nothing. In the Ratio display, ratioScale needs a static_cast to float, since it is also used as a double in endBlock.

Tests should pin down that the strings and version are unchanged: "Tandrel", "Mirvex", 1000, the names "Source"/"Ratio x ", and the labels "Control"/" ". They should also check that Ratio displays as four times the stored value, that a NaN Source still displays "L-R", and that index count and -1 leave the name buffer untouched.